When the self-extracting stub fails on Windows after being started by double-click, it writes its failure line and exits at once, so its console closes before anyone can read it. The line should stay on screen until a key is pressed or a while passes. It should also show names correctly on the console whatever its code page, and names should be read in the encoding the system uses.

Today exit_with_failure puts failure_text on stderr with fputs and exits. On a console that belongs only to the stub, that window disappears with the message. So the platform header needs a few more entry points, each implemented per platform. own_console_facts reports whether the process is alone on its console and whether stdin and stderr are console handles. wait_for_key_press flushes earlier keystrokes and waits for a key-down event or a timeout. write_error_text writes UTF-8 as characters on a Windows console and as raw bytes anywhere else. read_name_character is a character_reader for printable_text_read, using UTF-8 natively and the ANSI code page on Windows. For a process whose own page is UTF-8 by its manifest, it falls back to the system's page, and it takes two bytes for a DBCS lead byte.

The header includes failure_pause.h, which probably declares console_facts. Natively every fact is false and nothing waits, because a terminal outlives the program. The console facts have to be read before the failure line is written, so that an attaching reader does not make the console look shared. Tests should pin code-page decoding through a 1252-like reader: controls escaped, unmapped bytes shown as hex escapes, and elision never splitting a character.